The synthetic survey's DATA_SOFF channel is an arbitrary monitor signal: it has a fixed level of 4 and a four-sample ramp, and it rings after the fall. The decays are not the response to it. The turn-off record should be the transmitter current itself, falling over a ramp that is realistic for the loop, so that the recorded turn-off and the decays agree. The tests have to follow the new plan fields.

Today SurveyPlan carries offLevel and a fixed offRampSamples. offWave draws that level, a linear ramp and then a damped cosine ringing. isValid rejects a plan whose offLevel magnitude does not exceed 0.3. The plan is changing so that DATA_SOFF holds the current in amperes. The level becomes plan.current, and the ramp length becomes offRampSamples(), a method computed from rampUs or from turnOffRampUs()'s L·I/V estimate. So the tests have to change with it. In offWaveSettlesAtKnownSample the settling bound now calls offRampSamples() instead of reading a field. The settling assertion itself still holds, because the wave is zero after the ramp and there is no longer any ringing.

In invalidPlansAreRejected_data, the "monitor never leaves the settled band" row now sets current to 0.1 instead of offLevel. That keeps it below the 0.3 threshold and triggers the reworded current check. The row name can stay. A further row for a ramp longer than 10000 us is probably worth adding.